Under Openbox, a plot window opened for the first time comes up at 2 × 1 pixels, GTK warns that its content does not fit, and the window manager picks its place instead of the one we gave. It should open at its given place and size under every window manager. Our keep-on-screen placement should also leave a window alone until the window manager has actually taken it over. On a screen about 1150 to 1330 pixels wide, the main window opens scrolled sideways so that START READING shows whole. It should open at the top left of its panel and keep a view the technician scrolled to when they return from another window.

The emission hook `PlaceAsFramed` already skips a window that is not shown, or that is maximized, fullscreen or iconified. Otherwise it reads the outer rectangle from the X server and moves the window onto the screen. A window manager can report its frame size before it manages the window, so `WindowManagerFrames` can be true while the window is still unframed and unplaced. Where that frame would sit around the window now tells us nothing about where it will end up. So where the window manager frames windows, I check for the WM_STATE property, which a window manager sets on each window it manages. Until WM_STATE exists I return early and let a later event, once the window is framed and placed, do the placing. One `gdk_property_get` of a couple of items is enough, as long as the returned data is freed.

The plot window trouble probably comes from GTK holding a first-shown frame back, hidden at 2 × 1, while its recorded allocation stays at nothing. Openbox also sends a size notice, which GTK treats as a size the window manager gave. Resizing the window after it maps would flash and would not bring back the lost place. Instead, right after `Show`, while the widget is still unmapped, I make GTK's recorded width and height match the hidden GdkWindow, so the notice changes nothing. If there is no GdkWindow yet, or the widget is already mapped, I do nothing. `cPlotFrame` gets a `Show` override that calls this.

For the main window, focus comes back to the last control each time the window is activated, including the first time, and `wxScrolledWindow` then scrolls to it. A panel subclass remembers the focused child in a `wxWeakRef` and scrolls only when focus moves to a different child. `cMainFrame::Show` must give the first control focus through the panel so it counts as already focused, and `m_mainPanel` changes type to match. The test should check the window's place after it settles, a view start of (0, 0), and that Reconnect, once focused, is scrolled into view.